Forms and their controls are laid out with fixed pixel numbers. On a high-DPI monitor, or when a form is dragged to a monitor with a different scale, everything comes out too small or wrong, and list line heights don't follow. The positions and sizes given in form descriptions should be treated as 96-dpi design pixels, scaled to the DPI of the form's monitor, and re-laid out (bounds, font, control-specific lengths) when the form moves to another monitor.

Right now Widget::create passes x, y, w, h straight to CreateWindowExA, and set_bounds hands them straight to SetWindowPos. Nothing knows which DPI the control lives at, and set_font asks for a font without a DPI. When the form reports a new DPI, a child has nothing to rebuild its layout from. The device rect it holds has already lost the design numbers. So I'll keep the design rect (x, y, width, height at 96 dpi) on the widget. I'll also add a flag for whether it was created in a container, because controls created in a bare HWND (FileList's old create overload) already get device pixels and must stay unscaled. From those I can add dpi(), which is the parent container's DPI and otherwise the window's, and scaled(). I'll also add apply_dpi(), which reapplies the design bounds and then the font, then calls a new on_dpi_changed hook.

I'm adding the hook rather than folding it into on_font_changed, because controls like FileList have their own design lengths, such as item height. Those have to be set after the font, since the font resets the line height. bounds() stays in device pixels and the comment now says so. apply_dpi must do nothing for undesigned or uncreated widgets. GraphicControl, Form (which tracks dpi_ and handles WM_DPICHANGED), and FileList's new Container overload change alongside. Tests should pin down these cases: creation at 144 dpi gives 1.5× bounds; a bare-window control is untouched; and apply_dpi after a DPI change restores the design bounds scaled, not compounded.